Today a saved telemetry recording can only be looked at outside the application. Users want to open a recording, or a tuning pass file, and view it on the control page in place of the live plot, then go back to live. The new controls must show German and English text when the language changes.

The control page has a plot bar holding the "Live" button, with the live plot below it. The language test checks page texts in both languages, with rows such as "recording" for checkBoxRecord. The new "Open recording…" button and the whole-recording control in the review bar also go through the page's translation tables. So the test needs a row for each, checking the text property in German and English. The open button is pushButtonOpenRecording and the review control is pushButtonWholeRecording. The ellipsis is a real Unicode character, so both strings are built with QString::fromUtf8 and do not rely on literal encoding.

The review bar comes from the RecordingView and is hidden until a file opens. Its text probably only changes through RecordingView::retranslate, so ControlPage::retranslate has to call that. This row pins that down. The CSV loading, the file dialog and the --open start path are covered elsewhere, and the start test checks the "Open recording" log line.